The keyboard test suite has weak spots. The "left and up at the first picture" case starts on the very first cell, where neither key can move, so it passes even if the keys do nothing. The "no anchor" Shift-click case only covers a fresh window, not the more telling case where Select None should forget the earlier anchor. Cell names are read through the accessibility layer instead of the widgets' own accessible names. The helpers also sit at file scope, apart from the class that uses them. The tests should prove these behaviours and keep their helpers inside the test class.

Right now the suite keeps a file-scope `nameChanges` list and a `press` helper in an anonymous namespace. `press` maps a small letter code to keys and clicks them on the focused widget. A private `nameOf` helper asks `QAccessible::queryAccessibleInterface` for each cell's Name text. Both `selectionState` and the paging and mouse tests compare cell names through it. I want everything the test uses to live in `TestKeyboard`. `nameChanges` becomes a `static inline` member and `press` a static member function. A static member can probably still be reached from whatever captureless callback fills `nameChanges`, which a non-static member could not. That needs a check where the callback is installed. `press` keeps its letter mapping unchanged and only gets re-wrapped.

For names I want to read `accessibleName()` straight off `Image1` and `Text1`. That checks the name the window sets on the widget, which is what a screen reader receives. It also drops the dependence on an interface lookup that could return null. The catch is that this only works if the window really sets accessible names on the widgets rather than supplying them through a custom interface. I still need to confirm that before the assertions can hold.

The navigation row "left and up at the first picture" starts at PageStart 0 on cell 0 and presses "<^", expecting entry 0. A no-op key handler passes that too. I will start on cell 1 and press "<<>^". The first left reaches entry 0. The second must stop there rather than wrap or scroll. The right then returns to entry 1. Up on the top row of the first page must not move, so the entry ends at 1 with PageStart still 0. Landing back on 1 proves each key acted or correctly refused.

In the same paging test I am dropping the check that `Text1[0]->text()` equals the first entry's name. The caption text is probably not guaranteed to be the bare list entry, so that check tests a display detail. It does not test page position. The accessible name of `Image1[35]` still ties the page to the list, and it also covers the empty cell past the end.

For the mouse/keyboard selection table I am adding an "N" step that presses the Select None toolbar action through `pressToolbar`. I assume that helper exists in the shared test namespace; it still needs a look. "N" must be checked before the mouse and keyboard cell-click branches. Like every step it first passes through `remove(u'+').remove(u't').toInt()`. That yields 0 for "N", but the value is unused on that path, so it does no harm. The "no anchor" row becomes "3 N +5". It clicks cell 3, clears with Select None, and then Shift-clicks 5, expecting exactly 5..5. This shows that clearing the selection also drops the range anchor; otherwise the result would be 3..5. The comment describing the click codes gets "N" added, and the "]" description moves outside the parenthesis, since it is not a modifier on a cell click.

The test should pin down four things, and the assertions stay the same apart from how names are read. Mouse and keyboard paths must leave identical `selectionState` results. The last selected cell's name must end in ", selected", and the next caption must carry a plain name. Both the picture and the caption of the last selected cell must have raised a name-change event. `SelectedCount` must match the range, including across a Page Down.